The drop check in the protected-text test sends a drop to the viewport with no drag-enter before it. No real drag-and-drop sequence works that way. The assertion that the drop is refused may therefore pass or fail for the wrong reason. The test should replay a realistic drag so it actually checks that protected text refuses dropped content.

At present, protectedTextRefusesEdits builds a QDropEvent at a point just inside the locked region and sends it straight to e->viewport(). It then checks unchanged() and that the drop is not accepted. No drag-enter reaches the viewport first. A QTextEdit-style viewport probably keeps per-drag state that is set up on enter. Without that state, the drop may be ignored early for an unrelated reason, and !drop.isAccepted() would hold even if the protection logic were broken.

I'll work out the target point once, as a QPointF called into, so that both events aim at the same spot. I'll send a QDragEnterEvent there before the drop. QDragEnterEvent takes an integer point, so it gets into.toPoint(), while the drop keeps the float position. The existing assertions stay: the document is unchanged, and the drop is not accepted, so a moving source keeps its text. This should now exercise the real refusal path for protected text.